Each connected access point keeps its own full copy of the project's GOOSE address map as it stood when the access point was read. Large SCD files with many access points therefore pay a copy per access point, which slows loading and wastes memory. Access points should keep that point-in-time view without each one holding a separate copy.

Right now `CConnectedAP` holds a `GseAddressMap` by value. `LoadIedFromScl` passes the growing map into every constructor, so each access point copies everything gathered so far. The total cost grows quadratically with the number of ConnectedAP elements. Sharing one map through a pointer would be cheap, but later additions would then show up in earlier access points. That breaks the documented "as it stood when the access point was read" meaning. So I'll use an append-only `GseAddressLog` shared by the loader. Each access point gets a `GseAddressSnapshot::Of(log)` that only sees entries added up to that point, and `ToMap()` gives the old map shape back for code that iterates it.

The old code used `emplace`, so the first entry for an IED name won. `ToMap()` probably needs to keep that rule, which needs a look. Callers have to change too: the drag payload decodes into a plain map and then wraps it, and the network-view hook and the demo tool move to the new types. Tests should check that a snapshot leaves out later additions and that the old map contents come back.